Value scans over a large process run on one thread, so a first scan over a big address space, or a next scan over many candidates, is slow. Scans should share the work across threads whenever the process service can take reads from several threads at once, and the results must stay the same as a single-threaded scan. That includes values lying across a boundary between shares of work, and the stop when there are too many candidates. The test fake of the process service has to support this too, so that the tests can run scans both ways and compare the results.

Right now the fake process service appends each read to `reads` without any locking. Its copy helper indexes `pages` with `operator[]`, so touching an unmapped page quietly inserts an empty entry into the map. That is tolerable with one caller. Once the scan code lets several threads read at the same time, two problems appear. The concurrent `emplace_back` calls race. And an insertion into `pages` from one thread while others look pages up would be a data race on the map. The copy should only reach pages that have already passed the `all(...)` readability check, so switching to `at` keeps copy purely a lookup, and it throws instead of growing the map if that assumption ever fails.

The real services plan to report through a new `readsConcurrently()` override that reads are safe to run in parallel. The fake should report whatever a test asks for, through a `concurrentReads` field that is false by default, so one test can run the same scan with one thread and with many and expect equal results. I only lock the `reads` log. Pages are not modified during a scan, so reads of them can run unlocked. With concurrent reads the log order is just arrival order, and I'll note that beside the field. A `std::mutex` cannot be copied, and tests probably copy the fake, so I wrap it in a small struct whose copy constructor and copy assignment leave each copy with its own fresh lock.

The tests need to cover several cases: a value sitting across a slice boundary, values at the very end of a region, next scans that span several parts, and the candidate cap being hit while threads share the work. The cap case should end in the too-many outcome with an empty result set.